The rotation pane and the shadow pane each carry their own copy of the code that turns an angle slider, or the field paired with it, into a rotation value. Both should read the angle the same way from one place, so a fix to one cannot drift away from the other.

DRPropRotationVC::setRotation and DRPropShadowVC::setRotation both carry the same block. If the sender is the slider, they call YankFocusForSliderPair and take doubleValue() as degrees. Otherwise they read the field with MeasureValue, bail out on kMixedMeasure, and divide by kMeasurePerPoint. Then they pass the degrees to RotationFromControl. Only what follows differs: the shadow pane calls postMeasure and showPairValue, the rotation pane opens an undo entry and calls ChangeSelectionMeasure.

I'll move the shared part into a static helper on DRPropBaseVC, next to showPairValue. It needs a forward declaration of CSDoubleSlider in the header and the ModelSupport include in the source. The helper can't return early from its caller, so it returns kMixedMeasure when the field shows "-". Each caller checks for that value and returns before posting or opening undo. Returning a flag plus a value would be clumsier. A test should pin down three things: a mixed field changes nothing and opens no undo entry, slider degrees and typed degrees give the same rotation, and the slider path still ends typing in the field.